Pressing Escape in the help window does nothing, while the program's dialogs close on Escape. The help should close on Escape whether focus is in its text or on one of its buttons. Users expect the same way out everywhere.

frmOhje is a plain QWidget holding a QTextBrowser (txtOhje) and some buttons, btnSisallys among them. It is not a QDialog, so nothing maps Escape to closing it. The dialogs get that behaviour from QDialog, which is probably why they close and this window does not. Making the help a QDialog would change how it is built and shown. I would rather override keyPressEvent on frmOhje. Testing matches(QKeySequence::Cancel) follows the platform's cancel binding instead of hard-coding Key_Escape. Every other key goes on to QWidget::keyPressEvent. The header needs a forward declaration of QKeyEvent and a protected override, and the source needs to include QKeyEvent.

Edge case: the key usually arrives at the focused child, not at the window. Neither the text browser nor a push button should use Escape, so it should propagate up to frmOhje, but this still needs a check. The test should therefore show the help with a document loaded and wait for the window to be exposed. It should then send Escape to txtOhje and, separately, to btnSisallys, and check each time that the window is no longer visible.